Two places format a float as text with the same rule: 7 significant digits of the exact binary value, ties to even, plain notation for moderate magnitudes and an E±XX form otherwise. One is the number text and table routine, the other is the writer used for terminal output and the XY files. The two copies have already drifted: only the first guards against NaN and infinity. The digit rule should live in one place so the number syntax and the report and XY output cannot disagree. Today's outputs for ordinary finite values must not change.

Both number_text functions print the magnitude with "%.6e" and collect its digits up to the 'e'. They drop trailing zeros and take p, the count of digits before the point, from the exponent. They write plain notation when p <= 7 and p - nd >= -7, and otherwise d.ddd followed by E, a sign and at least two exponent digits. The version here writes a sign column first, '-' only for a nonzero value with its sign bit set, a negative NaN included, and ' ' otherwise. It prints "0" for zero and NAN or INF for non-finite values. The version in numbers.cpp has no sign column and no non-finite branch. Its digit loop stops only at 'e'. For infinity or NaN the %e text probably contains no 'e', so that loop would run past the end of the buffer.

I plan to move the digit writing into one helper, numtext::digits, declared in single_number.h. Here I keep only the sign column and call the helper at out + 1, returning 1 plus its count. numbers.cpp calls the helper directly. The helper writes no sign, so the sign stays with the caller that needs it. Both call sites then share a single digits-only function, which is simpler than two sign-aware variants. The helper must keep the zero case, return the length, and write the terminating nul in every branch, because the old code did. It should also keep the non-finite handling, and numbers.cpp then gets that guard too.

For negative zero, this file still writes ' ' then "0". Tests should fix the exact strings at the edges: 0, 1234567, 12345678, .0000001 against 1E-08, a tie case, a negative exponent, NaN and INF. Each should be checked through both callers, including the leading space or minus. The other callers of these two functions probably need a look to confirm that their buffers fit.